Every failure while reading the per-step result records comes back as the same generic error, so callers cannot tell the kinds apart. "No problem loaded" or "file not in the folder" reads the same as "asked for a step past the end of the file". A true read failure is worse: it becomes a bare "cannot read step N" that drops the system's reason. Callers need to know whether something is missing, damaged or failed at the I/O level, and a read failure should carry its underlying cause. The existing message text should stay as it is.

Right now `StepRecords` reports everything through `Status::error`. `open_in_folder` does this when `folder_` is empty and when `find_in_folder` finds nothing. `read_step` does it for a negative step, for a negative return from `file.read_at`, and for a short read. `read_node_step` does it when `u01_` is not open. The text is good, but the category is gone. A caller that wants to treat "no results yet" differently from "results file truncated" can only match on strings. The negative return from `read_at` is a sentinel that drops whatever errno the failed read had, so the message says only "cannot read step N".

I want to give each site a category and keep its wording. In `open_in_folder`, the no-folder case and the missing-file case become `Status::not_found`. A negative step and a step beyond the end of the file become `Status::damaged`. The "u01.unf: not connected" case becomes `Status::io_error`. The other files I am touching already lean on these categories and on `Status::from_errno`, so `Status` probably needs the new factories. That needs a look before I rely on them.

For the read failure, I would rather not map -1 to `io_error` inside `read_step`, because by then the cause is lost. Instead, `BinaryFile::read_at` should return a `Status`, built from errno where that applies, and report the byte count through a `std::size_t*` out-parameter. `read_step` then just passes a failing status on. This changes the `BinaryFile` interface, so I need to check its definition and every other caller of `read_at`. The old `got < 0` check and the signed-to-unsigned cast both go away, since `got` becomes a `size_t` and compares directly with `length`. The `past_any_file` guard must still skip the read, leaving `got` at 0. That way a step too large to address still falls into the "beyond the end of the file, which holds …" message. That message still builds its step range from `file.size()`, treating a negative size as zero steps.

Tests should pin down a few things. An empty folder and a missing file both give the not-found category with the existing text. A negative step, and a step past the last complete step, give the damaged category; the second should still say "no complete step" or "steps 0 to N". An enormous step index should go through the `past_any_file` path without a read and give the same damaged message. An unopened `u01_` should give the I/O category. A failing `read_at` should reach the caller unchanged, reason and all, rather than being rewritten.